Writing PNGs takes longer than it should. Photographs in particular spend a lot of time in compression and come out no smaller for it. I would like PNG output to be noticeably quicker on photographic images. Files must be no larger than before on photographs, and screenshots and pixel art should keep their current compression. The result must stay lossless and readable by any PNG decoder, since batch conversions of large photo sets are where the time goes.

Right now `encode` never sets a zlib level or memory level. It lets libpng choose the filters and otherwise uses libpng's compression defaults, which are probably zlib's level 6, the same level pnmtopng keeps. The picture shows whether that effort pays. Where many pixels repeat their left neighbour, level 6 still finds long matches and gains a few per cent. On photographs, level 4 with zlib's largest hash tables, meaning memory level 9, should come out about as small and run much faster. So I want to pick the level from the content, not fix a single one. A full histogram or a trial compression would cost more than it saves. Instead, a cheap scan of every eighth row counts pixels that equal their left neighbour, using `memcmp` over the pixel width. If at least a quarter of the sampled pixels repeat, I choose 6, otherwise 4. Memory level 9 is set in both cases. Filters stay with libpng.

The scan runs on the final `pixels`/`stride` after any conversion to RGBA, and it takes bytes per pixel as `stride / width`. That only holds if the stride has no padding, so it needs a check for every path. An image one pixel wide gives zero samples, and the comparison then chooses 6, which is harmless. Tests should confirm lossless round trips at both levels. They should also check that a flat or pixel-art image gets level 6, that noisy content gets level 4, and that a width-1 image is handled.